The benchmark and test sources write hardware registers with bare hex literals and local constants: a DMA control word of 0xC000, timer enable and IRQ values, a VBLANK mask, DISPSTAT bits masked with 0x00FF, and IF writes of 0xFFFF. Each file defines its own copy, so the meaning of each bit is hard to check and the copies can drift apart. The register writes should be spelled with named, shared bit definitions, and the values written to the hardware should stay exactly the same.

In the nesting benchmark, the handler `time_nesting_from_a_handler` starts timer 1 through `bench_window` using `TIMER_ENABLE`. It opens IE with `ie` alone, then with `ie | VBLANK`. The benchmark body clears `VBLANK` from IE and starts DMA 0 with a file-local `DMA_ENABLE_IRQ_NOW = 0xC000`, whose comment reads "enable, interrupt at the end, start at once". `TIMER_ENABLE` is defined in another file's anonymous namespace along with `TIMER_IRQ`. Those local copies are what I want to get rid of. The `VBLANK` used here probably comes from a similar local definition, and I still need to check where it lives.

I'll use the shared hw namespaces: `hw::tmcnt::ENABLE`, `hw::irq::VBLANK`, and `hw::dmacnt::ENABLE | hw::dmacnt::IRQ`. For the DMA word there is a subtlety. "Start at once" means the start-timing field is zero, so it has no constant of its own. I'll keep that meaning in a trailing comment rather than inventing a zero-valued name. I need to confirm that ENABLE | IRQ in hw::dmacnt really equals 0xC000, that is, bit 15 plus bit 14. I also need to confirm that `hw::tmcnt::ENABLE` is 0x0080 and `IRQ` is 0x0040, or the timing results will change silently.

The same cleanup touches the other files. The interrupt-load run gets `hw::tmcnt` values, and `IF.acknowledge(hw::irq::ALL)` replaces the 0xFFFF writes. Its DISPSTAT VCOUNT field goes through `VCOUNT_SETTING.mask()/bits()`, and the pending-bit test uses `hw::irq::bit(intno)`. The nesting test's `raise`/`silence` use `hw::irq::bit(n)`. A test should check that each named combination equals the literal it replaces, especially `irq::ALL` against 0xFFFF and the VCOUNT mask against the high byte. Beyond that, the benchmarks should behave as before.